The magnifier window and the main window each keep a new window at its default outer size once the window system adds its frame, and each does it differently. The magnifier only corrects itself once, when the frame first differs. When it closes, it saves whatever frame it has at that moment, so it can save a maximized or minimized frame instead of its normal one. The magnifier should be placed and remembered the way the main window is, reopening at its normal outer frame. The "plain font" clearing should also not be written out twice.

Today `fomView::placeAtDefaultGeometry` computes `m_defaultFrame` from the screen, the picture frame thickness and the pixels per inch. `fitToDefaultFrame` then moves the window and sizes the client area by shrinking that frame by the current `decoration()`. Since the window system frames a window only when it first shows it, `showEvent`, `moveEvent` and `resizeEvent` all call `refitWhenFrameKnown`. That refits once, when `m_placementPending` is set, the window is visible and the decoration differs from `m_placedDecoration`. On unload, `Form_QueryUnload` records `frameGeometry()` if the window is visible and `m_defaultFrame` otherwise.

That record is the weak spot. `frameGeometry()` in a maximized or minimized state is not the normal placement, and the magnifier never checks the window state. The one-shot refit also fires on the first decoration change, which may be an intermediate one. The main window has been solving the same problem with its own frame watch, settle timing and normal-geometry logic. Rather than copy that into `fomView` as well, I am moving it into a shared `FrameKeeper` owned by each window.

With that helper, `fomView` only creates the keeper in its constructor and aims it at the default frame in `placeAtDefaultGeometry`. It records `m_frameKeeper->outerNormalGeometry()` on unload. This lets me drop `fitToDefaultFrame`, `refitWhenFrameKnown`, `decoration()` and the show and move overrides from the class. `resizeEvent` stays because it still drives `Form_Resize`. `m_defaultFrame`, `m_placedDecoration` and `m_placementPending` go too, and so does the reset of the pending flag in `unload`. The header loses its `QMargins`/`QRect` includes and gains a forward declaration and the keeper pointer. In `ApplyViewFont`, the four `setBold`/`setItalic`/`setStrikeOut`/`setUnderline` calls become `plainFont::clearStyles`, which I share with the main window in place of its local `plainFont` function.

The edge case I care about most is a magnifier that is never shown before it closes. The old code fell back to `m_defaultFrame` there, and the existing comment says such a window is still where it was created. The keeper's outer normal geometry has to give the aimed frame in that case, so I will check that it does. The keeper is parented to the view, so it lives exactly as long as the window. Its own event hooks probably need a look to confirm they see the view's show, move and resize events without `fomView` forwarding them.

Tests should cover four cases. A magnifier closed without being shown records the default frame. One shown on a platform that adds decoration ends with its outer frame at the default rectangle. One closed while maximized records its normal outer geometry, not the maximized one. And after `ApplyViewFont`, the view font has no bold, italic, strikeout or underline.